The test doubles that stand in for opening a URL and for starting a Wine command are written out separately in more than one test file, under different names. The copies can drift apart, and every new test that needs them has to repeat them. Both test files should use one shared set of doubles. While touching the details-window link test, it should check only that links open and the uninstall command runs, not the exact colour and underline the labels are drawn with.

Right now this test file defines its own RecordingShell, which overrides openUrl to record the URL string and return true. It also defines FakeLauncher, which records each started command line and can run an optional command callback, so a test can change the registry the way Wine would. The detail-page test has its own RecordingShell and a RecordingLauncher that is almost the same but has no callback. These are two copies of the same idea. I will move them into one shared ShellDoubles.h that both tests include. The direct includes of platform/CommandLauncher.h and platform/ShellOpen.h in each test can then go, since the shared header has to bring them in.

I will settle on the name RecordingLauncher, because the detail-page test already uses it. The m_launcher member here becomes that type. The shared launcher must keep the optional command callback, because this file's launcher has one and tests here probably set it to simulate an uninstaller editing the registry. I still need to check every use of m_launcher.command in this file against the shared class. The detail-page test can simply leave the callback unset.

In linksOpenAndRun I will drop the checks that the about label is pure blue and underlined while the plain one is not. They tie a behaviour test to exact styling, which can depend on palette and style. The rest of the test stays: clicking the plain label opens nothing, clicking the about link records its URL, and clicking the uninstall command starts it. Whether the link styling is asserted somewhere else still needs a look.